Two problems with the clock's windows. Under Wayland a program can neither place its top-level windows nor find out where they are. Today the stored window position therefore comes back as whatever the compositor reports, and the saved position drifts or is lost. A top-level window should instead report where the program last put it, and a move that cannot happen should report failure. Also, when the connection to the display breaks, for example at logout or when the server crashes, closing the main window must still save the settings and rectangle without touching the vanished display.

Today GetWindowRect reports a top-level window's rectangle from the widget's frameGeometry, and a child's from mapToGlobal plus its size. MoveWindow and SetWindowPos hand the coordinates straight to Qt through setGeometry or move. On X11 that round-trips. Under Wayland, Qt cannot position a top-level surface and cannot learn its position, so frameGeometry's origin means nothing. The view reads that rectangle when it saves the window, so whatever it stores is noise rather than what it read or set. Startup already prefers XWayland when DISPLAY is set, but it now sets the wayland platform explicitly when only WAYLAND_DISPLAY exists, so this path is real and needs handling here.

My fix is to remember, on the handle, where the program put each top-level window. I'll add a new placed field on the handle struct. MoveWindow and SetWindowPos record x and y there when the window has no parent. When the platform can't place windows, GetWindowRect keeps the size from frameGeometry but moves the rectangle's top-left to the stored placed point, so the program reads back what it set. I detect the platform once, through a function-local static that tests whether QGuiApplication::platformName() starts with "wayland". The platform cannot change after startup, so caching is fine. I could have asked Qt per call, or kept the position only in the settings code. The handle is where every caller already goes, though, so one place covers them all.

The two setters behave differently. MoveWindow still records the point and calls setGeometry, so its size part takes effect and the call returns as before. SetWindowPos, when asked to move a top-level window under Wayland, returns FALSE before recording anything, so a caller that checks the result learns the move failed. That early return also skips the resize, so a combined move-and-size call does nothing there. I need to check callers that pass both, and use SWP_NOMOVE where only the size is meant. A window the program never placed reports an origin of (0,0), because the field is default-constructed. Children keep their parent-relative behaviour, since the recording and the override both apply only to parentless windows.

The second need comes from process setup. When Qt's display connection breaks, it calls exit(1) from inside the message loop. The startup code will then destroy the main window itself, so the view saves the settings and the last rectangle as at any close. For that to work, the window layer must stop talking to the display. I'll keep a file-level flag, set through SetDisplayGone and read through DisplayGone, both declared in the shared header. Once it is set, InvalidateRect and UpdateWindow return FALSE at once, including their null-handle forms that walk every window, so no paint reaches the screen. ReleaseWindow still detaches the wrapper, deletes the glue, the region and the handle. It skips hide() and deleteLater(), since hiding would go to the dead server and deferred deletion would wait for a loop that no longer runs.

GetWindowRect stays unguarded. It only reads widget state already held in the process, and the save depends on it. Under Wayland it takes its origin from placed, and the display plays no part in that.

For tests, the Wayland branch needs the platform name forced, which the static caches, so a test probably has to run in its own process with QT_QPA_PLATFORM=wayland or offscreen. The tests should cover the following. GetWindowRect returns what MoveWindow set, with the real size. SetWindowPos with a move on a top-level window returns FALSE and leaves the recorded point unchanged. SetWindowPos with SWP_NOMOVE still resizes. Child windows are unaffected. After SetDisplayGone, InvalidateRect and UpdateWindow return FALSE, and DestroyWindow releases handles without hiding the widgets.